When a label is printed, the GUI thread blocks while it asks the print server for the default queue and submits the job. During that wait the window stops answering, and the pointer gives no sign that anything is happening, so users think the station has hung and click again. The wanted behaviour is that the wait cursor shows for exactly as long as the GUI thread waits on the print server, and that the normal cursor comes back afterwards. This should hold whether the label prints, no default queue exists, or the job is refused.

LabelPrinter::PrintOnServer checks that a print system exists. It then sets a deadline from kPrintServerWait and calls FindQueue, and after that submits the held job, all on the calling thread. Nothing tells the user that the window is blocked. I plan to add a small RAII guard that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when it is built and restoreOverrideCursor when it is destroyed. I will create it right after the no-print-system check, so every early return past that point restores the cursor without extra code. The guard has to act only when a QGuiApplication exists and the current thread is the application's thread. Setting an override cursor from a worker thread, or with only a QCoreApplication, would be wrong, so in those cases it stores false and does nothing. I delete copying so that a copy cannot restore the cursor twice.

The test can observe the cursor from inside the fake print system. It sets an OnCall hook on FakePrintSystem that records each call together with whether QGuiApplication::overrideCursor() is the wait cursor at that moment. The test comment says these calls run on helper threads while the GUI thread waits. Because the override cursor is application-wide state, reading it from there still shows what the GUI thread set. "Release" comes after the wait, so the hook skips it.

There are three cases. A normal print expects DefaultQueue and then Submit. With no default queue, only DefaultQueue is called. With a refused job, both calls happen and the result is -1. In each case the test asserts that no override cursor is set before PrintLabel and that none is left after it, which also catches an unbalanced set and restore. It then calls WaitUntilNoneHeld so that one case cannot leak into the next.